Each source file is opened several times in a run: once for the text check, again for encoding detection, and again for the conversion itself. The run should open each file once, read its first bytes once, and convert from that same open file and sample. This saves repeated opens and reads, and it keeps every step working on the same file.

Today the converter's ConvertFile and CheckFile take the source only as a file name. ConvertFile calls OpenRegularFile on its own, stats the file, and streams it in chunks. The convert thread, meanwhile, checks whether to skip the file and detects its encoding from the same path, so those steps probably open and read the file separately. I want the thread to open a TSourceFile once, read a sample into a shared room, and hand that object on. So the converter needs overloads that take the TSourceFile: they borrow its descriptor without closing it, use its stat info, and pass its sample into OpenChunkStreams so conversion starts after the bytes already read.

I'll keep the name-taking versions as thin wrappers that build a TSourceFile, so other callers still work. The error cases need care. A descriptor below zero still gives "Cannot open source file". A failed sample read gives "Cannot read from source file". The temporary-file error must still come after the open check. Tests should check that the converted output matches whether or not a sample was read first, including files shorter than the sample and empty files, and that a missing source is still reported before a bad temp file.